The failing-write test covers another program rewriting one of the change's files at the moment the temporary file's write fails. It does not cover that file being rewritten later, while the store is already putting the change back. In that window the file could be restored over the other program's record without anyone noticing. The test should also cover a rewrite during the put-back and expect the same outcome: every file is put back except the rewritten one, which keeps the other program's bytes. This matters because put-back must never overwrite data it does not own.

Today failingWriteSeam installs a fault hook that counts file operations in n. When n reaches failAt it writes the sibling record into the rewritten file if one is named. If appendedBehind is set it also appends to the ledger. Then it throws DataError. So the foreign rewrite always lands before the failure, and the store sees it whenever it starts putting things back. The data function builds one row per recorded call, plus two rows that fail at the temporary file's write: "/Stock.txt" rewritten, and "/Settings.txt" rewritten with a record behind ours. None of these rows has the foreign write arrive after the failure, during the put-back.

I want a row that triggers the same temporary-file failure but does the rewrite at the next operation the hook sees. That is the first step of putting back, before the store touches the file. The cleanest way is a boolean column, whilePutBack. When it is set, the hook writes the sibling into the rewritten file when n equals failAt + 1, and skips the write it would do at failAt. Every existing row gets false for the new column, so their behaviour stays the same. The new row reuses temp and "/Stock.txt" with appendedBehind false. I am not adding a separate test function because the checks after the hook, comparing the folder with the reference and with the sibling bytes, are probably what I want here unchanged.

One thing I cannot be sure of is that the hook fires again after the throw. If the put-back path makes no call through the hook, the n == failAt + 1 branch never runs. Then the row would check an unrewritten file against an expectation that it is rewritten, and fail. That failure is actually useful, but I need to confirm the put-back goes through the same instrumented writes. The test should pin down that Stock.txt still holds another program's record and that the other files match the state before the change.